Writing a large GPX file, with something like a million points, is slow and memory-hungry. Every line is built as a QString and converted separately, and every time stamp pays for a full time-zone lookup. Exporting big lists should be quick and light, and the output should stay byte-for-byte the same.

Right now TGpxOutput hands its writer only the list and the device. In the GPX writer, TGpxLines builds each line with QString::arg and converts it to UTF-8 one line at a time. Time stamps go through XmlUtcTime, which for each point builds a QDateTime and runs an offset search against the system zone. I am moving the writer to gather a point's lines into one UTF-8 std::string and hand each point on whole. Times come from a reusable converter that can keep state across points instead of a per-call zone search. The writer also gains a per-point callback, probably so callers can report progress or track points as they are written. That widens TWriter to take a const TPointWritten&.

In this output class nobody needs the callback, so I pass an empty one with {}. The writer must then treat an empty callback as "do nothing". That needs a look in the writer, along with any other callers of the writer type. Edge cases to keep: damaged time stamps still give no time element, longitude 180 still comes out as -180, and very long texts should still be written correctly rather than held in one piece. Tests should compare output against the old writer, including points without positions, whose count is returned as left out.